The host's scripting vocabulary advertises that the plug-in's setup is available, but a script cannot actually open the EM setup wizard. Scripts, including automated host-driven tests, need a way to launch that wizard so the setup flow can be driven and checked end to end.

Right now vocabularyRows exposes plain constants such as RaVo_brisel_setupAvailable and RaVo_brisel_analysisAvailable. It also exposes functions such as RaVo_brisel_getShortFileName, which are registered through the function helper next to the filehandlers entries. Nothing opens the EM setup wizard, so a script can see that setup exists and still has no entry point into it. I mean to add a RaVo_brisel_openEMSetupWizard entry point, probably in a wizardhandler unit, and register it with function(), the same way the file-handler functions are registered. That means including wizardhandler.h here. Placing the row right after RaVo_brisel_setupAvailable keeps related names together.

On the host side, a tarnhost_copyFile helper is coming, because the plug-in deletes a design setup file after reading it. Scripts need to copy a fixture into place before every wizard call. The wizard handler's signature has to match what TarnVocabularyRow's function() expects. A test should call the new name from a script, with a copied setup file, and confirm that the wizard opens.